When a place is given only as bare coordinates with no zone, the tool either falls back to the longitude's nautical zone or refuses with "falta la zona". This happens even on land, for example outside Santiago or at Hanga Roa. The wanted behaviour is to use the real time zone of the point on land and islands, and the nautical zone only at sea. Users should not have to look up and pass a zone by hand.

Today `ConsultaDe`, in the `DelLugar` case, sets `c.zona = ZonaNautica(sitio.longitud)` whenever `sitio.zona` is empty. `NombreDeZonaElegida` in the same situation reports the nautical zone with " (zona náutica)". A point near Santiago therefore gets a fixed offset and no IANA zone, which drops daylight saving. I'll ask `ZonaEn(latitud, longitud)` for the zone of the point first. If it returns a zone that is not marked `nautica`, I'll set `c.zonaHoraria` to that zone and label it "<zona> (por las coordenadas)". Otherwise I'll keep the nautical offset. That fallback also covers an empty optional, which probably means the boundaries index is missing. Then behaviour degrades to what it is today instead of failing.

The command-line paths elsewhere that reject coordinates with "falta la zona", or a stored place as "coordenadas sin zona", probably need the same lookup and an origin note. Their old rejection tests go away. The tests should cover a mainland point, Easter Island, and a sea point west of Valparaíso getting −5 with the nautical label. Both sides of the date line matter at sea.